The function bar can be shown or hidden from a command, but there is no command to dock or undock it. A menu, accelerator or tool bar entry for that does nothing today. I want that command to flip the bar between docked and floating.

Separately, callers outside the frame window have no way to ask whether a given command id will actually be answered before they wire it to a control. Anything that builds menus or buttons should be able to query this rather than guess or keep its own copy of the list.

runCommand is a large switch over command ids. Whatever it does not answer directly falls through to the help window switch, the extensions, the view commands, the thread and direct command tables, and the window and recent-file ranges. CmdFunctionBar toggles visibility and raises the bar, but CmdDockFunctionBar has no case, so it falls through and is probably lost. Adding that case is simple: call setDocked with the inverse of isDocked on m_functionBar. setDocked and isDocked need checking on the function bar class, and if they don't exist they have to be added there.

For the query, I'll add handlesCommand(int) const, declared next to runCommand in the header. It answers true when the id is one the switch handles itself or one that any of the routes above would accept. The obvious alternative is to make runCommand report whether it handled the id, but that would mean running the command just to find out. So I'll keep a constexpr array in an anonymous namespace listing the ids the switch handles, and search it with std::ranges::find, which needs <algorithm>. The risk is that this list drifts away from the switch. A comment saying it mirrors the switch is the least I can do. Both range checks are inclusive at each end, so the bounds have to match the ones runCommand uses. The function is const, so the table lookups and m_extensions->isCommand it calls must be usable from a const member. That still needs a look.

A test should confirm that CmdDockFunctionBar flips the docked state and that a second call flips it back. It should also cover handlesCommand: true for CmdDockFunctionBar, true for CmdWindowFirst and CmdRecentLast, and false for an id outside every table and range.